The EBO writer fails to compile for the web build, because that build's standard library has no std::bit_cast. The writer must compile there and still write the exact same float bit patterns, so that output matches the native builds.

Right now appendFloats grows the output by four bytes for each value. It then converts the value to a 32-bit word with std::bit_cast and passes the word to put32. That std::bit_cast comes from <bit>, and the web build's library doesn't provide it, so this file won't build there. The obvious portable route is std::memcpy from <cstring>. Copying the four bytes of values[i] into a std::uint32_t gives the same bit pattern, and compilers turn it into a plain move. A reinterpret_cast would also get the bits, but it breaks aliasing rules. std::bit_cast itself checked at compile time that the sizes matched, so I'll keep that check with a static_assert that sizeof(T) is 4.

Another file uses a bytes pointer only inside the SSE2 branch of valueRanges, so it probably needs moving into that #if to avoid an unused-variable warning on the web build, which probably lacks SSE2. A test should pin the exact bytes written for values like -0.0, infinity and a NaN payload, so any change in the bits shows up.